The list pages can pull entries into the include list only through the smart import window. Users who build a list of subfolders in the subfolder list builder have no way to send that list straight to a page's include list. Each list page needs a command that opens the builder and copies its results into the include list. This should follow the same rules as smart import: the same duplicate and exclusion checks, the same page acceptance rule, and the same warning when the result is empty, shown under its own caption. The builder returns whole paths, so they must never be cut apart at drive starts.

Right now SmartImportToPage does everything in one place. It shows frmFileImport, reads lstFileImportResults, and warns under page.emptyImportCaption if that list is empty, whatever button closed the window. It returns 0 unless the result was IDOK. Then it takes a CommandLock, shows progress, and adds each entry that is not blank, not already taken, and not on the include or exclude list, provided page.Accepts(entry, ListRoad::SmartImport) passes. The subfolder builder needs this exact protocol. So I will move everything after the window closes into HandBackToPage, which takes page, ok, items, the empty caption and the road. SmartImportToPage then becomes a thin caller. I would rather not copy the loop, because a copy would drift apart from the original over time.

The builder caller receives the builder's imported flag and entries, copies the page description, and clears splitAtDrives on the copy so whole paths are never cut. For the road it passes ListRoad::HandBack, which probably needs adding to the enum, and the page's Accepts rules should be checked for how they treat it. The page description needs an emptyBuilderCaption. ListPair needs a subfolderBuilder button, binding, CommandControls entry and a handler that refreshes and refocuses afterwards. Tests should pin down four things. An empty hand-back warns even when it is not ok. A non-ok result adds nothing. Entries that contain a second drive start stay whole. Smart import keeps its IDOK behaviour and its caption.